The JSON writers, both indented and compact, recurse once per nesting level, and the only guard is the 128-level limit on parsing. A value built in memory instead of parsed from text can nest arbitrarily deep, and writing it can exhaust the stack. Callers that put a parsed value inside an outer object, such as config saved into the store file, can also end up with a file one level deeper than the reader accepts. Writers should refuse over-deep values with a clear error, and such callers should be able to parse with a tighter limit.

Right now `parse_json_text` rejects text whose brackets nest deeper than a fixed file-local `kMaxNestingDepth` of 128. It does this by scanning outside strings in `too_deep_at` before the reader runs. The comment on that scan says it exists to keep the writer, which recurses per level, far from the end of the stack. That only covers values that came through the parser. `indented_json` and `compact_json` call `dump` on whatever they get. A tree assembled in code, or a parsed value that a caller nests inside another object, never passes through the scan. The limit is also private to this file, so a caller that wraps the value has no way to ask for a tighter one.

I'll make the limit a parameter of `too_deep_at` and of `parse_json_text`, probably defaulting to the shared limit in the header so existing callers keep 128. The config saver can then parse with one level less, because its value goes inside the store's object. The writers will change to return `Result<std::string>`. Each one checks the value's depth before calling `dump` and returns an error of the form "the JSON value nests deeper than N levels". I'm not catching the overflow, because it can't be caught: the check has to come before any recursive walk. The depth check itself must not recurse, or a 100000-level value would crash inside it. I need to confirm how `json_within_depth` walks the tree.

Every caller of `indented_json` and `compact_json` now receives a `Result` and has to handle the error rather than take a string. I still need to find all of those callers. The error text needs a default limit as well, so `too_deep_to_write_error` with no argument reports 128.

The tests should pin several cases. A 127-deep array parses with limit 127, and a 128-deep one fails at line 1 column 128. A parsed 128-deep array writes back unchanged. Wrapping it in one more array makes both writers fail with the exact message. A 100000-level object chain built in memory returns an error from both writers instead of crashing.